Each position in a transition plan remembers only one plain completion class, together with the needed finished members it was found for. When the walk moves a needed member's status back and forth below the completing member, the remembered entry alternates between two classes. Each miss then runs the full pattern search again, even though the class was just computed. The plan should also reuse a class found a little earlier in the walk, not only the most recent one. The classes must come out exactly as they would if worked out afresh in each state.

Right now plainClassOf computes `relevant` as the walk's finishedMask masked by the position's `needed` set. It compares this against a single slot per position, `lastPlainFinished[p]` and `lastPlainClass[p]`. On a match it returns the stored class at once. Otherwise it calls the noinline plainClassOfNew, which builds a pattern, calls findPatternClass, reports a newly created class to the sink, and overwrites the one slot. The fast path is inline and cheap, but it only knows one answer.

The pattern I worry about is a walk that toggles one needed member between finished and unfinished while the completing member stays active. That gives two `relevant` values that alternate. With one slot, every step misses and evicts the entry the next step would hit. So the memo does nothing exactly where it should help most. Since `relevant` decides the class, a small memo per position keyed by that mask is enough.

I'll make the storage kPlainMemo entries per position (4), stored flat, with the most recent entry at index 0 of each block. The always-inline fast path stays a single compare against slot 0, so its cost does not change. Older slots are checked only in plainClassOfNew. There, a hit at slot k moves the entries before it down by one and puts the hit at the front. That keeps the next lookup on the fast path, and it means a two-class toggle ends up hitting slot 1 on every step. On a full miss, the entries shift down, the oldest is dropped, and the new class goes in front. I prefer this over a hash map or a per-position table keyed by mask: masks are 64-bit, the reuse is local, and a short linear scan in the slow path is cheaper than any lookup structure. The noinline split also keeps the extra code out of the hot caller.

Edge cases: empty slots hold class -1, so the scan skips any entry with `last[k] < 0`. Otherwise a zeroed `lastPlainFinished` would falsely match `relevant == 0`. On a memo hit no class is created, so the sink needs no newClass call. That is correct because the class was already reported when it was first made. The scan starts at k = 1, since slot 0 already missed in the caller.

Two other places depend on the layout. prepareTransitionPlan has to size both vectors to kPlainMemo times kMaxUdcMembers. beginUdcTransitions has to reset all kPlainMemo class slots of each position to -1, not just one. Resetting only the class slots is enough because `lastPlainFinished` is never read for an entry whose class is negative. The struct comment should describe the new layout, and `<utility>` gets included.

A test should run random networks where join activities wait for random subsets of start activities, so the needed finished members change back and forth along a walk. It walks states with one plan that carries its memo across states, and compares each outcome's class against a fresh plan that works the class out anew in each state. The comparison should be on target cutset and target key, since class ids can differ between plans. The test should also check that every class id is announced through newClass before it is used, and should count how often the memo supplied the answer, so the reuse path is really exercised.